When an atomic file write fails while saving clone job files, the error is raised from the writer's raw error number and text. Elsewhere in the project, fileio failures are now reported through one common path. Saving clone job files should report its failures the same way, so the numbers and messages stay consistent with other writers.

In CloneJobFiles::commit the writer is opened, given the bytes, the save hook runs, and then it commits. If the open, the write or the commit fails, raiseError is called with writer.errorNumber() and writer.errorString(). The other callers of AtomicWriter now hand on writer.failure() as a whole. The page-ops helpers go through failurenumbers::raise, which probably supplies the fallback number (75 where none is set) and the common form of the message. So this file is the one place still pulling the two fields apart by hand.

I will include core/failurenumbers.h and raise failurenumbers::raise(writer.failure()). I am not rebuilding the number and text here, because doing so would bypass whatever mapping the shared path applies. The rest of the logic stays as it is: the hook runs only after a good write, commit is skipped when ok is already false, and the stats counters follow afterward. A test should make commit fail and check that the raised error number and text match what the writer's failure carries, including the case where the writer records no number.